The cursor read-out in the graph window sits inside the Statistics dock, above the table. So you only see the times of cursors A and B and the per-channel readings if the Statistics dock is open. Even then the text is one crowded line that can be cut off. The read-out should be its own dock, titled "Cursors". It should appear by itself whenever a cursor is placed on a file chart and go away when no cursor is set or the live view is shown. It should also be wide enough that no line is clipped. Reading values at the cursors is basic work and should not depend on opening statistics.

Right now StatisticsPanel builds a selectable QLabel, m_readout, and puts it above the span row and the table. GraphWindow::refreshAnalysis fills it from CursorReadoutText, but only after an early return that happens when neither the Statistics nor the Excursions dock is visible. So with both docks closed, the read-out never updates. cursorsMoved also calls refreshAnalysis only when one of those docks is showing. The read-out is tied to the statistics path, and that is the cause.

I'll move it into a separate CursorReadoutPanel, a QDockWidget titled "Cursors" whose widget is a top-left aligned QLabel with a margin. The label keeps the object name "CursorReadout" and its accessible name. It goes in the bottom dock area with the others and starts hidden. I'll add a GraphWindow::showCursorReadout and call it from both cursorsMoved and the top of refreshAnalysis, before the early return. It shows the panel when the live view is not shown, a cursor is set and a series exists. It hides the panel when that no longer holds.

I'm not adding it to the analysis menu as a toggle. The read-out is meaningful only while a cursor stands, so showing it automatically fits better. The header line in CursorReadoutText changes from one spaced line to "A", "B" and "Δt" on separate lines, which suits a narrow side dock. To avoid clipping, setReadout sets the dock's minimum width from the label's size hint, and the window calls resizeDocks with a width from that size hint when it shows the panel. I only show it when the window itself is visible, so a hidden window doesn't pop up a dock. The header comment in StatisticsPanel must drop its mention of the read-out.

The existing test should now check that cursorPanel() is visible after placing cursors by mouse. It should also check that its readout still starts with "A " and contains "B−A".